Estimating a pair's rotation and focal length from its homography is heavier than it needs to be. For every focal length in the scan, the code builds general matrix products and runs a full sorted singular value decomposition, only to take the nearest proper rotation. I want that nearest-rotation step done directly on plain 3×3 arrays. The results must be the same as the decomposition's proper factor to within rounding, so the rotations and focal lengths found do not change in any meaningful way.

Today `RotationFromHomography` steps through 81 focal lengths between 50 and 10000. At each one it forms K⁻¹ H K as a product of three `CMatrix` objects and calls `SvdSorted`. It then takes U Vᵀ and, if the determinant is negative, rebuilds it with diag(1, 1, −1) in the middle. From the result it reads roll, pitch and yaw. All of this runs inside the scan, so the allocation and the general decomposition are probably most of the cost, even though the only output needed is one proper rotation. My plan is to copy H into a flat array once and write out K⁻¹ H K by hand, since K has only f, cx and cy. I then pass the result to a small nearest-rotation routine on `double[9]` and read the angles from flat indices.

The new routine has to agree with the decomposition's proper factor, including the negative-determinant case, where the flip goes on the smallest singular direction. That direction is the last one, because `SvdSorted` orders the values descending. My test checks this directly. It builds 300 random matrices with a seeded generator and compares each entry to U diag(1, 1, det) Vᵀ from `SvdSorted` within 1e-9. Some of the matrices are pushed near a rotation by adding 3 on the diagonal, which is the shape K⁻¹ H K has at the right f. Some are scaled by −40, which flips the sign of the determinant and changes the scale. A further check confirms that an exact rotation maps to itself within 1e-15. Random inputs almost never make the smallest singular values exactly equal, where the nearest rotation stops being unique.

Because the arithmetic differs slightly, refits can move results in the last bits. The tiled-stitch test reruns from a project that stores pairs to six digits, so it should allow the output width to differ by one pixel.